A station URL today gets fetched once just to work out what it is, and then the media player opens a second connection to the stream itself. For playlists the whole chain is walked up front, and that blocks. The double connection is wasteful. It also opens the door to mismatches: the server may answer differently the second time, or the live stream may be gone by then. I want the player's own connection to decide whether the response is a playlist or audio, reading just its first bytes. Nested playlists, fetch counts and body size should still be bounded as before.

Right now ResolveStream does everything. It makes a blocking Transfer per URL and uses ShouldReadBody to decide from content type or extension whether to read the body. It parses playlists, follows nested ones up to kMaxNestingDepth, and caps itself at kMaxFetches fetches and kMaxFetchedPlaylistBytes of body. Whatever it returns, the player then opens again. The heuristic for a "stream under a playlist name" relies on a truncated body with no entries. That only works after reading up to 256 KiB.

I'm moving resolution into the media player's worker. It connects once, sniffs the first bytes, and either feeds audio to the decoder or reads the body as a playlist and tries the entries. So the playlist header loses ResolveStream and the atomic include. What it needs instead is a predicate judging a response by content type, URL and opening bytes, and this becomes IsPlaylistResponse. The internal decision becomes PlaylistByType and a check for a playlist's first line. Binary data must never count as a playlist, so a mislabelled MP3 served as audio/x-mpegurl plays rather than being parsed. The depth, fetch and byte limits move into the header as public constants, because the player now enforces them. IsNetworkStreamUrl's comment changes too: playlists still keep mms/rtsp/rtmp entries, but the player only opens http and https ones.

The loopback resolve tests go, since there is no resolver left here. Their replacement is a table over type, URL and start bytes. It should pin down several cases. A playlist type with text is a playlist. A generic type is decided by extension or by an opening line such as #EXTM3U or [playlist]. A stream type is never a playlist. Binary bytes are rejected under any type. The player's connection handling probably needs its own tests, which still need a look.